When a till belongs to a shop, another till can keep a put-aside table (挂单) as taken, for example after it crashes or goes offline. Nothing then lets staff get the table back. Owners need a way in the till menu to force such a table free, offered only when the till is in a shop.

Today `addTillActions` in the owner menu offers only the shop database entry (店铺数据库…). Now that open orders can be shared across a shop's tills, a table can be marked as held by another till. If that till never releases it, nobody can recall it. The sensible place for an override is the owner menu, next to the shop database action, so ordinary cashiers don't stumble on it.

I'll add an action 强制取回挂单… with object name `freeTableAction`. It appears only when `Program::current().openOrders().inShop()` is true, because a standalone till has nothing to force. The trigger calls `Form2::freeTable()` on the current program's form2, so all the dialog and shop calls stay in Form2. There they can reuse the ask-the-shop machinery being built for taking tables. This needs includes for form2, program and open_orders.

One catch is that the menu is built at one moment, so joining or leaving a shop later won't update it. That probably needs a look, depending on whether the menu is rebuilt each time it opens. A test should pin that the action is present when in a shop and absent otherwise.